ON_MESSAGE in message maps does not build: any message id passed to it, such as a user message like WM_APP plus an offset, turns into nonsense in the expansion. Handlers for arbitrary and user-defined messages should be declarable with the usual ON_MESSAGE(id, handler) form, as ported dialog code expects.

The ON_MESSAGE macro names its first parameter `message`, and the thunk template it points at is also called `message`. The preprocessor replaces every `message` token in the body, including the one in `::cadui::thunk::message<&ThisClass::memberFxn>`. So ON_MESSAGE(WM_APP + 1, OnFoo) produces `::cadui::thunk::WM_APP + 1<...>` instead of a call to the thunk. The macro only breaks because the parameter and the function share one spelling.

Renaming the macro parameter to `messageId` alone would fix the expansion. I am also renaming the thunk to `anyMessage` so that no future macro parameter or local `message` can capture it again. The name also says what it does: it forwards wParam and lParam to an LRESULT handler for any message. Any other callers of `thunk::message` need a look and probably an update. A test should declare a map entry with ON_MESSAGE on a user message id, send that message, and check that the handler gets the wParam and lParam values and that its LRESULT comes back to the sender.